The simulated machine's event hub only sends events it builds itself, and those are always well formed. That leaves no way to check how the client libraries for power, system power and workspace behave when a line is broken or has the wrong shape. A root or owner should be able to push one arbitrary line, unchecked, to every client watching a chosen topic through `simmac ctl event`. Tests could then confirm that malformed events are reported once each and that the clients go on working.

Right now `Session::send` takes a Json, dumps it with the replace error handler, appends a newline and queues it. Once the queued bytes pass `maxQueuedBytes`, the session closes. Every line a watcher receives therefore starts as a Json object that the hub built, so a test cannot produce a bad line such as "not json" or an event whose fields have the wrong types. `EventHub::control` already checks for root or the owner and handles sleep and wake. That makes it the right place to add another subcommand, so the new one gets the same permission gate.

I'll split `send` so that it dumps the Json and hands the text to a new `sendLine`. `sendLine` appends the newline and does the closing check and the queue accounting, so raw lines get the same backpressure as normal events. In `control`, the subcommand "event" goes to `sendRawEvent`. That function maps the names power, system and workspace to their Topic values. It requires exactly three args and refuses a line that contains a newline, because an embedded newline would split into two events on the client and break "one line". Any other form gets a usage failure.

I'll loop over a copy of `sessions_`, because sending can close a session and probably changes the live container. A watcher gets the line only if its topics include the chosen one. The reply gives the number of clients reached, so a test can tell when a line went to nobody. The header needs the declaration too. The test should send lines that fail to parse and lines that are wrongly typed on each topic, then check that each is reported exactly once, that the report ends with the line, and that no callback fires.